The chart code's description of an instrument's strings is a type called plainly `Neck`. That name is generic and can easily clash with or be confused with other neck or fretboard types in the program. It should be renamed so it clearly belongs to the chord-chart rules. Callers and behaviour stay the same.

Today the chart rules describe an instrument's strings with a struct named `Neck`. It holds open pitches, string slots and a bass flag, and has the static `of` and `standardGuitar`. In this file, `chartFingers`, `chartVoicingFacts` and `brokenChartRule` each pass `Neck::standardGuitar()` together with the frets mapped by `onStandardNeck` to the neck-level functions. The bare name says nothing about the chart, and the fretboard side of the program probably has its own idea of a neck. I am giving it a chart-specific name, `ChartNeck`, rather than wrapping it in a namespace, because chart types such as `ChartChord` and `ChartRanking` are already marked by a `Chart` prefix.

This is only a rename. The same static guitar neck is passed, and no logic changes. The header, the rule implementations (`allVoicings`, `shapeRank`, `keepsShapeRules`, `of`, `isStandardGuitar`) and the chart-section callers all need the new name. Other files that use `Neck` still need a search. `NeckFrets` and the neck-level function names stay as they are. The existing tests should still pass unchanged, since results must be identical. A clean build is what confirms that no old spelling is left.